The batch tool cannot handle tracks of an album image split by a cue sheet. In --dry-run the printed command lines repeat the image's decoder once per track and print empty commands for WAV images that run no decoder. The job lines written for a track point only at the image path, so a job would encode the whole album rather than its one track. Each job line should reproduce exactly the track it plans.

Today PrintCommandLines prints the decoder and then the coder of every planned file whenever they are non-null. For tracks of an album image, the coders of all tracks read from one decoder, the first track's. So the image's decode command would appear once per track. A WAV image has no decoder to run, and its executable is empty, which would print a bare line. I print a file's decoder only when it has no coder or its coder reads from that file's own decoder. Otherwise the decoder belongs to another track. I skip any process whose executable is empty. This is probably simpler than deduplicating decoders across the list, because the coder already records which decoder it reads.

JobLine currently ends with the file path alone. For a track that path is the image, so I append --track with the track number and --cue-gaps, naming the gap mode from settings.general.cueGaps, with previous as the fallback for a value out of range. I add --cue-encoding only when an encoding is set. The job line must split the image the same way the planner did. The parser side has to accept and unescape these options. Tests should pin down a track's job line, a multi-track image printing one decode line, and a WAV image printing only coders.